Each cell of a column currently costs four bytes for its id, even when the column holds only a handful of distinct texts. For tables with many rows and low-variety columns, most of that memory is wasted. Cells should take only as many bytes as the largest id in the column needs: one, two or four. Every id and every unset cell must keep reading back exactly as before. Setting, inserting, erasing, moving, resizing and filling rows must behave as they do today. The memory the column reports should reflect the smaller storage.

Today `Column` keeps its cells in a `std::vector<std::uint32_t> ids_`, with `kUnset` (0xFFFFFFFF) marking a cell never assigned. Everything works directly on that vector. Rows are inserted with `ids_.insert` filled with `kUnset`, erased with iterator ranges, and moved with `std::rotate`. `compact()` rewrites ids in place through a reference. `bytes()` charges `capacity() * 4`. A dictionary column with a few hundred distinct texts pays the same four bytes per cell as a column of unique numbers. That is the waste I want gone.

I'll hide the width behind a small store, `CellIds`, that holds 1-, 2- or 4-byte cells and widens when an id that doesn't fit is written. The `Column` header includes it and its comment will describe the new cell size. I considered templating `Column` on the id width, but the width can change at runtime as the dictionary grows or the column turns plain. Because of that, a single container that widens itself is simpler than juggling variants at every call site.

The catch is that narrow storage can't hand out a `uint32_t&`. So every write becomes `ids_.set(r, id)`, and reads go through a value-returning `operator[]`. That affects `set`, `unset` and `setId` in the header, the inner loops of `setRun`, and `compact()`. In `compact()` the range-for over references turns into an index loop that reads the id, skips `kUnset`, and sets the new slot index. Of the index-taking members `insert(pos, count)`, `erase(first, count)`, `rotate(first, mid, last)`, `resize(rows)` and `fill(id)`, insert and resize have to fill new cells with unset. The old insert clamped `pos` to `size()`; the store probably ought to keep that. The sentinel is the tricky edge. `kUnset` must read back as 0xFFFFFFFF at any width, so each width needs its own reserved all-ones value. An id of 255 then no longer fits in one byte, and 65535 no longer fits in two. The constructor with a fill text just calls `fill(intern(fill))` instead of `std::fill`. `bytes()` asks the store for its size, since capacity times four is no longer true.

For tests, I want one that mirrors a `std::vector<uint32_t>` model through set, unset, insert, erase, rotate, resize and fill. I'll run it with a largest id of 7, 254, 255, 65534, 65535 and 70000, so each width boundary and the sentinel collision are exercised. A second test is column-level: 1000 rows filled with one text should use under 2 bytes a cell. Writing 300 distinct texts should push it to at least 2. Texts must still read back correctly after that widening.